The hosted tests load the gate as a real VST3 and put it through demanding host behaviour, but nothing checks that a saved session comes back whole. A host saves the state, closes the project, and later restores that state into a brand-new instance. If anything is lost on the way, users reopen sessions with wrong settings. That covers every parameter, the preset name shown to the user, and the A/B compare slots, including which slot is active and what the other slot holds. I want a hosted test that proves a round trip through a fresh instance is faithful.

The hosted fixture already gives me a VST3 `instance` built from a plug-in `description`, and it has a `letTheHostCatchUp` helper for letting parameter changes settle. The existing tests check audio: finite output and reported latency. None of them looks at `getStateInformation` or `setStateInformation` through the host wrapper. A bug that only appears when state crosses the VST3 boundary into a different instance would go unnoticed. That could be a field the processor forgets to write, or an ordering problem when it reads the state back.

The wrapper does not hand back the plug-in's own blob. JUCE's VST3 host format wraps it in an XML head whose "IComponent" child holds the component state as base64. So I need two small helpers in an anonymous namespace. One unwraps the host state down to the plug-in's XML. The other wraps a plug-in XML back into a "VST3PluginState" head and calls `setStateInformation`. With these I can put things into the state that plain parameter moves cannot reach: a `presetName` attribute, an `AB_COMPARE` element with `active` set to 1, and a `SNAPSHOT` holding a "mix" value of 33. I could drive the preset manager and A/B compare directly instead, but through the host I only have the parameter interface. Editing the blob is the only way to reach them from here, and it also tests that the plug-in accepts such a state.

For the parameters I give each one a random value from a seeded `juce::Random`, so runs are repeatable. Switches and small choices store only their steps. If a restored copy reads back a snapped value while the original still reports the raw value the host set, the comparison fails for no good reason. So for anything with three or fewer steps I round to a step first. Release needs its own care. The state code couples release to `autoRelease`: it treats release at or near its minimum as auto, and it can pull release to its minimum when auto is on. To keep release from being moved on restore, I set it explicitly to 0.3, well above the minimum. Index 6 is release in the current layout. If the order ever changes, that line needs updating.

The flow is as follows. Set the parameters and let the host catch up. Unwrap the state, add the session extras, and write it back. Then take the full host state from the original instance. Create a second instance at 48 kHz with a 512-sample block, restore the state into it, and let it settle. The test must fail clearly if instance creation fails, so I stream `error` into that assertion.

The test checks several things. First, every parameter value matches with `EXPECT_FLOAT_EQ`, with each failure labelled by the parameter's name. Second, the preset name, the active slot and the snapshot's 33 all survive. Third, and broadest, the copy's plug-in XML `isEquivalentTo` the original's. That catches any field I did not think to name, while the specific checks make failures easy to read.

This is one test among several around state, probably alongside the threading and fuzzing coverage for the same state code. Here I only add the fixture test and its helpers, and nothing else in the file needs to change.